The status bar in the history window shows how many lexicon rules are remembered, but the number only updates when the trigger hint is refreshed. When the first-start seed lands from a background worker, or when a rule is removed, the count goes stale. The count should follow the lexicon itself.

Right now `refreshHint` passes `int(m_parts.lexicon.allRules().size())` into `m_statusBar->setHint` next to the trigger hint. So the count is only recomputed when something prompts a hint refresh, such as settings or hotkey activity. The lexicon can change with none of that happening. The first start's seed runs on a worker thread after the window is open, and the user can remove rules. Both leave the label wrong.

Instead of adding more refresh triggers in the view, I'll have the status bar watch the lexicon directly. The constructor hands it the lexicon through `showLexicon`, and `setHint` goes back to carrying only the hint. `HistoryStatusBar` then has to subscribe to the lexicon's change notification. That notification probably needs a queued connection, because a seed from another thread must not touch widgets off the GUI thread; I still need to check how the lexicon emits it.

The test should open the view and expect "词库已记住 0 条". It should then seed from a `std::thread` and wait for "1 条", remove that rule and wait for "0 条" again, with no other call on the view in between.